Several main-window commands still sit greyed out as "not yet available", even though their windows now exist. These are File and Group "Import" and "Link MIDI", and Edit "Link Wave". Users need them to open the import dialog and the audio/MIDI linking dialogs, and the menus should stop marking them pending.

Right now BuildMenus passes mnuFileMidi, mnuFileImport, mnuEditWaveLink, mnuGroupMidi and mnuGroupImport to MarkPending alongside the slideshow and sort commands, so every menu, pop-up and button copy stays disabled. The test CommandsThatDoNothingYetAreDisabledInEveryMenuPopUpAndButton keeps a `pending` set and expects exactly those names to be disabled and everything else enabled. I'm taking these five out of the pending loop and connecting them. Both MIDI actions go to LinkMidi2Group. Wave link goes to LinkWav2Photos. Both import actions call frmImport::ShowImport(false), because either entry brings photos into the loaded group.

The test's pending set has to shrink to match, or it will fail on the newly enabled items. The remaining names are mnuEditSort, mnuViewSlideshow, the mnuGroupSort submenu entries and mnuGroupSortFilename, and they should still read as disabled. The check runs both ways, so a command left disabled by mistake fails the test too. A separate import test should pin down that the photos join the loaded group rather than a right-clicked one.